Two plot clients, the parallel coordinates and the scatterplot matrix, each keep their own handling for a slider moved elsewhere. When that happens they place only the sliders and skip a full layout. The logic is duplicated, with slightly different guards. The fast path should live once in the shared client, so every plot behaves the same and new plots get it for free.

Right now TParallelCoordinates declares a public NeedsSliders flag and TScatterplotmatrix a private one. Each checks it in BeforeUpdateSteps. If neither a rebuild nor a layout is pending, each calls UpdateGeometry on its own slider objects and then Editor()->UpdateAfterChange(). The two copies have drifted. The scatterplot version also requires Editor()->GetObjects(), and the parallel one does not. I move the flag into the base client next to NeedsRebuild and NeedsLayout, and add a virtual PlaceSliders hook with an empty default. RunUpdateSteps then does the flag test and the guard, and each subclass keeps only its slider-geometry loop.

I keep the stricter guard: no rebuild, no layout, and objects present. I also always clear the flag, because a rebuild or layout places sliders anyway. The flag check has to come after BeforeUpdateSteps, since the parallel plot's range work may still run there. Tests should pin down that a lone slider move repositions only the sliders, and that the flag clears whenever a rebuild is pending.